When pictures go to a folder with --graficos, every picture is first drawn whole into memory and only then written to its file. Large pictures, such as frequency tables with thousands of values, therefore sit whole in memory for nothing, and touching fresh pages costs more than the drawing itself, especially in a VM. I want each picture to go to its file while it is being drawn. The bytes, the messages on standard error and the in-place overwrite of an older file must stay the same. A result with nothing to draw must still leave no empty file behind.

Today the listener calls the drawer's callback with the finished SVG as a string. picture_folder::write takes that string and does several things. It reports "sem grafico" when the string is empty. Otherwise it opens the target with "r+b" so an older file is overwritten in place, falling back to "wb". It writes everything in one fwrite, closes the file, and calls trimmed to cut the old tail when the previous file was longer. The memory cost comes from that handoff: the whole text has to exist before anything reaches the disk. The pen can now send its text on a few kilobytes at a time through a destination, and graficos::desenho wraps a code and its data. Its em_partes draws to a sink and reports whether any piece came, while inteiro gives the whole string.

So the callback should carry a desenho instead of a string, and each consumer chooses how to draw it. The pictures page needs the whole text, so that branch calls inteiro() and puts it. It also puts the numbers, as before, only when the SVG is not empty. I am nesting the numbers inside the pictures branch because they belong to the same page. Whether picture_numbers is ever set without pictures still needs a look before I rely on that. When both the page and the folder are asked for, the picture is drawn twice. I accept that: the folder case is the one that matters, and it never builds the string at all.

The file side becomes a small picture_file class that keeps the open/rewind/trim logic, now spread over pieces. It opens on the first piece, not up front. That matters because em_partes returning false means no piece ever came, so no file is created and the "no empty file that claims to be a picture" rule still holds without a separate check. The class keeps the original length from the "r+b" open (had_), counts the bytes written (size_), and on close resizes the file when had_ > size_. The first error wins and is kept as the reason. A failed put stops further writes. close() reports an fclose failure only if nothing failed earlier, and it skips the trim when something has already gone wrong. I turn buffering off because the pieces already come a few kilobytes at a time, and a stdio buffer would only copy them again. The old static trimmed helper goes away, since its job moves into close().

Streaming brings a new case. Drawing can now throw after part of the picture is already on disk. Before, a throw would have happened before any file was touched. I catch std::exception around the drawing and the close, and treat the message as the reason. The file is not announced as written, and the failure goes into failure_ like any other unwritable file. That keeps the rule that a picture problem never stops the run and is told once at the end.

Other places have to follow. run_extras::picture_files changes its signature to take const graficos::desenho&, and that header now includes the graficos header. The lambda in run_command forwards the desenho. desenhista::fim builds a desenho instead of calling desenha.

For tests, the graficos side should pin down two things. Pieces joined together must equal desenha's output, arrive in several pieces, each well under 16 KiB. A result with no picture must report false and send nothing. The listener test should read sizes through inteiro(). On the folder side, it is worth checking that rewriting a longer old file leaves exactly the new bytes, and that a pictureless result leaves no file.